When a multi-test run is under way and the user ends the HDRL test, the multi-test is always handed back the same way. It cannot tell a press of Stop from leaving the page mid-run. The multi-test sequence needs to know which of the two happened, so it can end the sequence correctly.

Today CHDRLTest::OnStop kills the settling and elapsed timers and clears m_Running. It then re-enables the idle buttons and restores the device. If m_bMultiTestRunning is set, it calls HandBackToMultiTest with m_bHDRLDone and "HDRL test stopped". StopTimers runs when the page is left mid-run, and it simply calls OnStop. So by the time the multi-test is handed back, the cause of the stop is lost.

The ramp, step and partial-stroke tests are getting the same treatment: a UserStop value passed to EndMultiTestStoppedByUser. I will follow that pattern here. OnStop stays the Stop-button handler and becomes a thin wrapper that passes UserStop::StopButton to a new stopRun(UserStop). StopTimers calls stopRun(UserStop::LeavingPage) inside the same guard. Apart from which value goes to the multi-test, both paths do the same cleanup and device restore. Neither path reports before or after restoreDevice any differently than now.

A test should check that each path reports its own UserStop value, and that a stop outside a multi-test still makes no hand-back call. How EndMultiTestStoppedByUser acts on each value still needs a look.